Asking for the perimeter of an RLE list with very wide runs tries to build an enormous point vector. One run of about 2^31 pixels needs around 16 GiB. Such perimeters should be refused with a clear, documented answer before any memory is spent, from both list readers and from region code.

Today calculatePerimiterPoints writes both end pixels of every run plus each uncovered interior pixel straight into the result. The existing word-count limit does not help here, because the perimeter grows with run extents, not with the number of words. A 15-word list can hold a run of 2^31 - 1 pixels. I will cap the result at 2^27 points. findPerimiterPoints will count each stretch of pixels before writing it and return false once the stretch would pass the cap, so the vector never grows beyond it. walkRecords then returns an empty vector. An empty result already means "nothing" for null or too-short lists, so this fits the calculator's contract better than throwing. Waiting for bad_alloc is not an option, since it may never come in time.

CTavGeoRegion::perimeterPoints has to turn an empty result for a non-empty region into CTavGeoRegionError. The header docs and the O(words + points) notes need updating too. The test should pin down four things. The huge run must come back empty from both the pointer reader and the vector reader. A run one pixel past the cap (extent n covers n + 1 pixels) must come back empty as the list's only record. The existing million-point case must still come back whole.